The parameterised test instantiations in our test files, including the FixedFromDouble value table, are laid out in a way that no longer matches what the project's formatter produces. Running the formatter over the tests rewrites these blocks, so any unrelated edit nearby drags in formatting noise and any format check flags these files. I want every INSTANTIATE_TEST_SUITE_P call brought into the formatter's current layout, with arguments aligned after the opening parenthesis. The test cases themselves, their values and their order, must stay exactly as they are.

Right now the FixedFromDouble instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the suite name, fixture and testing::Values list by four spaces. That is the older hanging layout. The formatter now wants the first argument on the macro line and the rest aligned under it. The same mismatch appears in SameMarkerBoundary, BitmapRefusal, AdversarialFrame and RenderFaith, so this is a project-wide reformat of these macro calls, not a one-off. The cause is probably a change in the formatter's version or its settings for how macro arguments are wrapped. That is worth a look, but either way the files have to match what it now emits.

I am letting the formatter decide the layout rather than hand-tuning each block or wrapping them in format-off guards. Guards would freeze a style that nothing else in the tree uses, and hand edits would drift again on the next run. With the deeper indent the column limit bites sooner. In FixedFromDouble the make_pair entries get redistributed across more lines. In other files a long Refusal entry splits inside its braces, and the SameMarkerBoundary naming lambda moves its body onto its own line. That is fine as long as the tokens are untouched.

The one thing to get right is that nothing but whitespace moves. All seventeen FixedFromDouble pairs, including the INF, the NaN and the INT32_MIN/INT32_MAX saturation cases, must stay in the same order with the same values. A build plus a full test run should report the same parameterised test names and counts as before, and a formatter check over the test directory should come back clean.